When a read from the shared file stream fails partway through a region, the buffered async-file input ends at the bytes it got. Nothing records why it ended, so a reader cannot tell a damaged or truncated file from a region that simply ran out. The input also wipes any error another reader left on the shared stream. A failed read should end the input and keep its error where the consumer can ask for it. The shared stream's own error state should stay whatever the other readers left it. It should not be cleared or overwritten.

Today ReadChunk takes the file lock, seeks to mRegionStart + filled and reads the chunk into the ring. If either step fails, it calls BytesDeliveredByFailedRead. That helper clears the stream's error, uses Tell to find how far the read got, and clears the error again. The region length is cut to what arrived, and the cause is thrown away. The helper also clears an error that belongs to another reader of the same stream. A pre-existing error from another reader is a problem in its own right: if the stream starts out failed, this input's seek or read may not work, and the ring may keep stale bytes.

My plan is to bracket the read inside the lock. I save the stream's current error and clear it, read, then capture this read's error and restore the saved one. A new ReadAt does the seek and read. On failure it briefly clears the error so Tell works, then puts the read's own error back so ReadChunk can pick it up. It answers the bytes delivered, clamped to [0, n]. When got < n, the input stores the error in a new atomic mError next to cutting mRegionLength. If the stream reported nothing but bytes were still missing, it stores kUUErrorShortRead instead, so a short region never looks clean. I could have called Tell directly in ReadChunk without keeping the error, but that loses the cause, which is the whole point.

To reach the error, UUBufferedInput gets a virtual GetError that defaults to kUUNoError, so other implementations need no change. The header then needs UUReader.h for the error type. Consumers such as UUInputFromBufferedInput probably still need a look to see whether they should surface it.

The existing test becomes one where the region runs 30 bytes past the end. It should still get 16 bytes with out[15] matching mFile[995], report kUUErrorMemoryOverrun from the input, and leave the stream at kUUNoError. A second test leaves the stream failed with kUUErrorShortRead at position 600 and fills the ring with 0xEE. It then checks that the input reads its own 16 bytes from 100, not the stale ring, that the input itself reports no error, and that the stream still holds kUUErrorShortRead.